The Tumblr and Blogger publishers each decide whether a failed request was an authentication error by parsing the JSON reply body the same way, by hand, in two places. They should share one publishing-kit helper, so the parsing rules stay consistent and later services can reuse them.

Today QPTumblr::isTumblrAuthenticationError and QPBlogger::isBloggerAuthenticationError repeat the same steps. Each reads the reply text from the error's userInfo under LocalizedRecoverySuggestionKey and gives up if it is empty. It parses the text as JSON, gives up if the result is not an object, and then reads a nested member as a long long. Tumblr reads meta.status and Blogger reads error.code, and both compare the value with 401. Only the object and member names differ, so I'll move that logic into the small publishing-kit helpers file as one function that takes those two names and returns the integer.

The helper returns 0 when there is no reply, when the reply is not a JSON object, or when the member is missing. A missing member falls out of chained QJsonValue lookups converting to 0. That keeps the "== 401" checks behaving as before, since every failure path ends up not equal to 401. The header needs platform/Error.h, and both services need to include the kit header. The new QJson includes go in the kit source. The QJson includes in the two service files may no longer be needed, but they still need a look because other code there could use them.

Tests should cover the following:
- an empty reply gives 0
- a non-object reply, such as an array or invalid JSON, gives 0
- a missing object or member gives 0
- a numeric member returns its value
- a status given as a string probably converts through toVariant